When a document list's backup lacks files, each missing file found makes the whole Name column repaint, once per file. The disk checks also run on the shared global thread pool, one job per path. The media table checks absence its own way. I want missing files found off the GUI thread in batches, without tying up the shared pool. Only the rows found missing should repaint and be reported to assistive tools, the same for documents and media.

Today the model keeps m_absent and m_looking keyed by path, plus an m_list counter bumped on modelReset so stale answers are dropped. isAbsent returns false while CopyProxy::hasCurrentDevice() is true, and true for an empty path. Otherwise it starts a QThreadPool::globalInstance() job per unseen path. When an absent answer arrives, it emits dataChanged from row 0 to rowCount()-1 in NameColumn. So a list with many missing files repaints everything many times, and a slow drive can hog the global pool that other work shares. The media view has its own copy of this logic, so the fix belongs in one shared helper that both the model and the media view own.

The model then holds only a pointer to the helper. It passes a row-to-path function built from documentOf(record(row)).path, connects modelReset to the helper's reset, and receives the rows found missing. isAbsent(int row) asks for a lookup and reads the mark. The device check and the empty-path case probably move into the helper too, and that needs confirming. changeRows groups consecutive row numbers into runs and emits one dataChanged per run with AbsentRole and Qt::AccessibleDescriptionRole. It skips runs that start at or past rowCount() and clamps the end, because the list may have shrunk. Tests should check that lookups never run on the GUI thread or the global pool, that only missing rows change and are announced, that answers after a reset are dropped, and that nothing is marked while a device is current.